In the table windows, the row buttons (Delete Row, Insert Row, Copy Row, Paste Row) only act on the single current row. When a user selects several rows and clicks one of them, only the current row is touched, so clearing or moving a block means clicking again and again. The buttons should act on every row that holds a selected cell, falling back to the current row when nothing is selected. Delete should ask once with a count. Insert should warn before rows in use fall off the end. Copy and paste should carry whole blocks of rows.

Today every row button takes one row index. Btn_DelRow_Click asks with message 1560 plus the row's number and then deletes that row. Btn_InsRow_Click inserts one fresh row without asking. Btn_CopyRow_Click fills a single QStringList buffer, and Btn_PasteRow_Click writes that one buffer into row r, refusing with 1102 or 1101 and asking 1100 before overwriting. Nothing understands a selection, so the window can only pass the current row, and a multi-row selection gets ignored.

I want one function that turns the window state into the rows to act on: Rows_Acted_On takes the selected rows, the current row and the row count. It falls back to the current row when the selection is empty, then sorts, removes duplicates and drops anything outside the table. Every button then receives a clean, increasing list, so the buttons themselves need no ordering logic. Deleting many rows by calling Delete_Grid_Row in a loop would shift indices under me and rewrite the tail once per row. Instead Delete_Grid_Rows compacts in a single pass from the first deleted row and fills the end with each column's fresh value, all in one Set_Cells call. Insert_Grid_Rows clamps the count to what fits, because the last rows' contents are simply lost. That is why Rows_Pushed_Out exists: it reports which of those rows are in use, so Insert can ask (1118) first. It starts at the larger of r and Row_Count minus count, since rows past r that get overwritten by fresh rows are lost just the same.

The buffer becomes a QList of QStringList, with rows copied whole including hidden columns. Copy leaves the buffer and flags alone when nothing valid was copied. Paste keeps the existing refusals: 1102 when nothing was copied on this page, 1101 for a row of another shape. It adds 1119 when the block would run past the last row, and asks 1100 only once even if several target rows are in use. Delete asks 1560 with the row number for one row, so the existing wording stays, and 1117 with the count for more. The comment on Grid_Request's message needs the new numbers. The message texts still need adding wherever 1560 and 1100 are defined.

The window has to gather the selection and pass lists in, and since it is moving to an undo stack, the row buttons' effects should come back as one step each. That wiring lives in the window code and still needs a careful look.

Tests should pin down several things. Existing single-row behaviour must be kept through the {r} form, including the 0-based number in the rule grids. An empty list must do nothing and ask nothing. Rows_Acted_On must handle duplicates, unsorted input and out-of-range input. Deleting non-adjacent rows must close the gaps in order. Insert near the end must clamp, and must ask only when pushed-out rows are in use. Paste must refuse blocks that overflow, and must ask just once before overwriting.